Callers holding a picture handle have no way to use the picture only when the shared cache already has it ready. Asking for a pin or bitmap always makes the picture on a miss. We want a way to take a pin only when the cached picture is done, and otherwise get an empty pin without any work being started.

Today `PictureCache::pin(key, make)` finds or creates the entry and runs the make on a miss. `bitmap` goes through it as well, so any code that only wants to draw what is already cached ends up paying for a make or blocking on one. I am adding a lookup that, under `mutex_`, finds the entry and returns an empty `Pin` unless it exists, is `done`, and has a `bitmap`. A failed make or one still in flight therefore gives an empty pin too. On success it does the same bookkeeping a hit in `pin` probably does: it increments `pins`, stamps `lastUse` from `++clock_`, and counts `statistics_.hits`. I am not adding a flag to `pin`, because that would complicate the make path.

Misses are not counted, since nothing was asked to be made. That choice is worth a check against how the statistics are read. `PictureHandle` gets `heldPin()`, which returns empty when there is no `recipe_` and otherwise goes to the shared cache. Tests should show four things. A miss returns empty and creates no entry. An entry whose make failed, or has not finished, returns empty. A finished entry returns a live pin that holds it against eviction. Only the held case bumps hits.